The live picture window draws its frame at the picture's own size, so a smaller picture, or one made before the window was resized, does not fill the area. The view also needs to know when it is being let go on a thread other than the one GTK was set up on. Only the window's thread may close and delete it there.

The binding header lists every GTK, GLib and cairo entry point we load through the X macro, and it ends with cairo_paint. Drawing the picture scaled and with its proportions kept needs cairo_save, cairo_translate, cairo_scale and cairo_restore around the paint, so those go into the list. For the thread question, the file that holds the binding already records gInitThread under gBindingLock. I expose that as a small function declared here, rather than letting callers reach into the binding's state. I also bind g_main_context_default and g_main_context_is_owner, probably so the view can tell whether it is running on the thread that owns the default loop.

Every name in the list must resolve, or the binding probably fails to load. I need to check that all six exist in the GTK 3 and GLib versions we accept. A test should cover two cases. A picture smaller than the area should be drawn scaled up to fill it. A view let go from another thread should be deleted only later, on the window's own loop.